In the pie series editor, typing a non-number into the "other" slice value edit pops up a conversion error dialog at each keystroke, for example "1e" on the way to "1e5". A number past a double's range does the same. Wanted: such text simply leaves the value unchanged, with no messages. Once the edit is left, it shows the stored value again.

Today EOtherValue's OnChange handler returns early when loading, when there is no series, or when the text is empty. Otherwise it calls StrToDouble on every keystroke. Any intermediate or invalid text raises the conversion error, which the application reports as a dialog. "1e400" and "-1e999" are refused the same way, because they would have been stored as infinities. The value is kept, but the user is interrupted. The edit also keeps showing whatever was typed, and a partial number like the "1e40" on the way to "1e400" would stay applied. Other editors (the contour level's EValue, the volume pipe's cone percent) follow a shared "rule of typed numbers". So I use the shared WireFloatEdit helper rather than hand-rolling try/parse logic here. I give it a getter for the other slice's value (nullopt when there is no series), a setter, and the Loading guard.

The test should drop the expectation of messages. It should type "1e", "1e400", "-1e999", "abc" and an empty string, tabbing out after each. Each time, the value should stay 3 and the edit should read "3". A real "2.5" should then be stored, and no dialog should ever appear.